Several source and test files have lines longer than the project's column limit, including the sequencing tests, the sequencer's error messages, and some grouping wiring. The formatting check flags these lines, and long expressions are hard to read in side-by-side review. The wanted outcome is code that fits the limit and reads cleanly. Test behaviour must not change, and every user-visible error message must keep exactly its current text.

In TestSequencing::startUpPage the loop checks, in one QVERIFY2 call, that each child widget's right edge, mapped into the central widget, is at or left of PresetsGroupBox's x. That single line is far over the limit. If I let the formatter break it, the break lands somewhere inside the comparison and the intent gets harder to see. I'd rather lift the panel's left edge into a local before the loop, since it doesn't change per widget, and compute each widget's right edge in a local inside the loop. The QVERIFY2 then compares those two values, with the same `<=` condition and the same object-name message as before.

The string literals need care. startRefusals_data and startDuringRunWithPresetGone compare against the exact text "Error! Preset #'%1' is currently empty. Select a different Preset number", and the Sequencer builds that message from pieces. If I split the literal itself, searching for the message gets harder and a typo could slip in unnoticed. So I only move the break to after the `=` or inside the QStringList braces, and leave each literal whole. On the Sequencer side, the delay-limit message and the empty-preset message get the same treatment: I rewrap the expressions and keep every string piece and .arg call exactly as it is.

No new test is needed, because behaviour shouldn't move. The existing sequencing tests are the check. The refusal rows and the preset-gone case must still pass with identical dialog texts, and the layout check in startUpPage must still pass for every child widget.